The serial link currently owns the whole per-channel value block. That includes the raw readings and scale factors it computes, but also the displayed values, the tare copies and the min/max holds, which only the display side uses. The display distributor reaches into the link for all of it.

This ownership should be split. The link should keep and expose only its raw readings and scale factors. The shown values and holds should belong to the display side. A link reset must still make the next sample rewrite every field and reopen the holds, exactly as it does today.

Today COM_ResetMeasureValues works on the whole ChannelValueArrays held in m_sValues. It clears anRaw once, guarded by m_bRawReadingsReset. Then, for each channel, it sets anRawPrev to anRaw + 1. It forces adValueShown and adTaraShown to differ from adValue and adTara, using -10.0, or -9.0 when the value already is -10.0. It opens the holds by setting adMin and adMinShown to 1e99, and adMax, adMaxShown and adMaxCopy to -1e99. Last, it recalculates the scale factors for each active sensor. Only anRaw, anRawPrev and adScaleFactor are the link's own business. The rest is display state that the value distributor reads through COM_Values().

I plan to give the link a narrower struct, ChannelReadings, holding the readings, the previous readings and the scale factors. The link will expose them read-only through RawReadings() and ScaleFactors() instead of handing out a mutable reference. The display side then owns a ChannelValueArrays, which the value distributor takes in its constructor.

The reset still has to reach the display state, because the link knows when a run or single reading starts, when settings change, or when the sensor is detached. Letting the link keep a pointer into the display's arrays would just rebuild the coupling. The link already has an ISampleSink that it notifies of samples and set-up readings. So I add OnMeasureValuesReset to that interface, and the link calls it after setting anRawPrev. The sink, such as the value distributor, resets its shown values and holds, probably through a ResetShownAndHolds helper on ChannelValueArrays. The null check on m_pSampleSink matters: with no sink attached, the reset only touches the readings.

The ordering inside the reset stays the same: the raw clear happens once, then anRawPrev is set, then the factors are recalculated. The CHANNELS constant moves to ChannelReadings, so the clamps in COM_CalcScaleFactors and COM_GetStandardUnitIndex need to refer to it. Every ISampleSink implementation, including the test doubles, needs the new override. The distributor's uses of COM_Values() need replacing.

The existing reset test should attach a sink that forwards to a ChannelValueArrays and check two things. First, anRaw survives a second call and anRawPrev is anRaw + 1. Second, through the sink, the shown values flip between -10 and -9 correctly and the holds reopen. The end-to-end tests should read raw data through the link and the values through their own array.